The history, compare and report commands have two problems. They accept sloppy numbers: `--limit`, `--keep` and `--run` take text such as "1O0" or "2abc" without clear rejection. When nothing has been checked yet, they can leave a home or files behind. They should refuse malformed numbers with a clear message. When the home has no check history, they should fail with a plain line and create nothing.

Today the history and report commands read `--limit`, `--keep` and `--run` through `settings::NumericValue`. They only test whether the result is below 1, and history clamps to 1000000 with `std::min`. It is unclear how NumericValue treats trailing junk or exponents, but the callers cannot tell a typo from a number. Meanwhile the check command has its own private `ParseWholeNumber` template built on `std::from_chars`. That template is strict: it needs the full text consumed, the text non-empty and the value in range. I want one such parser, `WholeNumber`, declared in the options header and returning an `optional<int64_t>` bounded by `least` and `most`. Then every command rejects "1O0", "2abc" and "1e9" the same way, and out-of-range values fail instead of being clamped. The header needs `<cstdint>`. `ReadRecordsLimit` and `ReadThreads` move onto it and cast the result down.

The second need is that reading commands must not create anything. History, compare and report all open the history under the home. I add `RequireHomeFile`, which checks the entry with `settings::EntryAt` and fails with "应用目录…中还没有" plus a name, returning false. A link or directory standing in the file's place counts as present and is refused later, when the file is opened. Tests should pin down the rejected number forms, the bounds at 1 and kMostRuns, and that a command run against an empty home leaves that home unchanged.